The demo data's publicity images look wrong. The opening screens, announcements and the three banners come from one poster routine, and on the thin strips the title is cramped into the top half with an empty subtitle beneath it. Long titles are not kept on one line within the image width. The demo banners should look like real publicity: a single title line that always fits, and on the strips a title alone, centred vertically. The main window's publicity content (the scrolling text, screens and banners) should also be generated as its own step, separate from the rest of the content setup.

Right now `content()` does two unrelated jobs. It stores operational settings (search_limit, mail_to, cargo companies), and it also builds every picture the main window shows: the kayan_yazi marquee text, the opening screens at 606×480, the announcements at 605×405, a four-frame animated banner at 409×100, and two strips at 1200×60 and 1200×48. All of these go through `poster()`. That routine puts the title in the rect from the top margin to height/2, sized at max(12, height/7) pixels, and puts the word-wrapped text in the lower half at max(10, height/12).

That works for the tall screens. It fails on the banners. At 48 or 60 pixels the title gets only the top half minus a 16-pixel margin, and the banners pass an empty QString as the text, which leaves the lower half blank. The title font also takes no account of width, so a long title like the one on banner 3 can run off the right edge or be clipped, since drawText with AlignLeft and no wrap simply overflows. The main window is also changing how it lays out the marquee and the banner area, so the demo pictures need to look right in those slots.

My plan is to replace `poster` with `publicity`. It keeps the same gradient and white DejaVu Sans, but it makes the text argument optional. With no text, the picture is treated as a strip: the title is drawn alone, left-aligned and vertically centred, at a starting size of height*11/20. With text, the title starts at height/9 and the body at max(12, height/16) in the lower half of the inner rect. Either way, a small `fitted` helper shrinks the bold title one pixel at a time until QFontMetrics::horizontalAdvance fits the inner width, and it stops above 8 pixels. I considered `Qt::TextWordWrap` or QFontMetrics::elidedText for the title instead. Wrapping doesn't work in a 48-pixel strip, and eliding hides the message, so shrinking to fit is the better choice. The margin becomes min(24, height/6) so thin strips are not eaten by a fixed 16 pixels. I also enable text antialiasing, because small shrunken text looks rough without it.

For edge cases: if even the 9-pixel size doesn't fit, the loop exits with that size and the title may overflow slightly. That's acceptable for demo data. A call with empty text now always means banner layout, so the four animated frames drop the "Telvin Otomotiv" title and use their slogan as the title instead. Banner 2 gets real campaign wording instead of "Kampanya". Banner 3 becomes 900 pixels wide with a longer line, which also exercises the fitting. Screen dimensions and image formats stay as they are.

Structurally, I'm moving the kayan_yazi setting and all the screen and banner generation into a new `shopWindow()` step, which `run()` calls right after `content()` inside the same transaction. `content()` keeps the settings and the payment and cargo entries. `shopWindow()` needs a declaration in the header. `fitted` and `publicity` go in a new anonymous namespace just before `shopWindow()`, and I need to add the QFontMetrics include.

For tests, I'd pin down a few things. The seeded database should still contain the kayan_yazi setting, the opening screens and announcements, and all three banners. Banner 1 should still decode as a four-frame GIF. For a strip, the fitted title's horizontalAdvance should not exceed the inner width. The main-window layout audits, which now wait for the new tabs to finish loading, should keep passing with these pictures in place.